A dish's picture in the main window's frame comes out wrong. Depending on the control's setting, it is either stretched to the frame's shape, so wide and tall photos are squashed, or drawn at its own size from the top-left corner, so large photos are cut off and small ones sit in a corner. The picture should fill as much of the frame as it can, centred, without distortion and without being cut. This should hold for very wide or tall pictures, for pictures smaller than the frame, and on double-density screens. Very long pictures should not slow down repainting.

ImageControl has two ways to draw a picture today. With stretch on, the picture fills the control's whole rectangle whatever its shape. With stretch off, it is drawn at its own device-independent size from the top-left and clipped to the control. Neither suits a dish photo in the main window's frame. A 1600×900 photo or a 1080×1920 phone photo is either distorted or shows only a corner, and a 40×30 thumbnail sits small in the top-left.

The cause is that the control has no mode that keeps the picture's proportions. I add a fit setting, separate from stretch. The drawing area comes from one small helper, fittedRect. It scales the picture's size into the frame with Qt::KeepAspectRatio and centres the result, using integer halves of the leftover space. I keep it as a free function so other code can reuse the same arithmetic, and pictureArea returns it when fit is on. I could let QPainter scale into that rectangle on every paint, but a 10,000-pixel strip would then be smooth-scaled each time the window repaints. So fittedPicture scales once, at the screen's pixel count (area size times the device pixel ratio), and tags the result with that ratio so it draws crisply on a double-density screen. The cached pixmap is cleared when the picture changes and when fit is toggled. The paint path should probably also rebuild it when the control's size or the device pixel ratio differs from what it was built for, and I still need to check that.

Edge cases decide the details. A null or empty picture, or an empty frame, gives an empty rectangle, and then nothing is drawn. A 10,000×100 strip scaled into the frame becomes only a few pixels tall. The size is expanded to at least 1×1, so an extreme strip never vanishes to zero height. A picture smaller than the frame is scaled up, because Qt's KeepAspectRatio scaling enlarges as well as shrinks. That is what "as large as fits" means. Centring by integer division can leave the picture one pixel off-centre, which is acceptable.

Beyond the control, whatever sets up the dish picture in the main window has to switch fit on. That still needs a look. Stretch behaviour for other skin images must stay as it is.

The test should drive the real control rather than the helper. It sets fit on, gives the control the frame's twip geometry, Twips::rect(480, 5640, 2895, 1695), and sets a solid dark red photo. It renders into a transparent image of the control's size times the ratio, with that device pixel ratio set, and takes the bounding box of every pixel that is not fully transparent. The checks are:
- the box reaches two opposite sides to within one pixel;
- it lies wholly inside the frame;
- its width-to-height matches the picture's to within 1.5 pixels either way;
- the margins left and right, and top and bottom, differ by at most one pixel.

The data rows are:
- a wide photo;
- a tall phone photo;
- a square photo;
- the 10,000×100 strip;
- a picture smaller than the frame;
- the tall photo again at twice the density.

The last row pins down that scaling at the screen's pixels still lands inside the frame. The test sits with the other frame tests, so that file includes imagecontrol.h, and its header comment mentions the dish picture.